When a grid cell's format type is set to Excel and the formatting event supplies a spreadsheet pattern such as "#,##0.0", the cell should show the number in spreadsheet style: grouped thousands and rounded to one decimal. Today nothing confirms this happens.

The NumbersAreFormattedOnlyThroughTheEvent test drives formatting through an event that supplies a format string and a keep flag. At present its Excel case passes the printf-style "%.1f" under SetFormatType(ftExcel) and expects the raw "3.14159" back. That only shows that a pattern that means nothing to a spreadsheet leaves the text alone. The mode's real job goes unchecked. Nothing verifies that a genuine spreadsheet pattern gives grouping and rounding.

I am swapping that case for one with a real pattern. The event returns "#,##0.0", and I put a value large enough to need a separator, 1234.56, into cell 2,2 so the assertion reaches the thousands grouping. The expected result is "1,234.6". That pins both the comma grouping and the rounding of .56 up to one decimal. The result probably depends on the separators in use, so I still need to check that the test setup fixes them. The fallback behaviour for a pattern that does not fit is already covered just above by "%d". The following checks on cell 2,3 with "abc" stay as they are.